The integrity-check tests cover a sound file, an overwritten page, and a backup restored beside a live -wal. They do not cover a backup restored beside a live rollback -journal, which is the same mistake made on a database in DELETE journal mode. Writes should be held back in that case too. The refusal message should name the -journal, and the check should report it as a leftover. Without such a case, a regression on rollback-journal databases would go unnoticed.

Today integrityCheckHoldsWrites runs three rows: no damage, "page" and "wal". The test snapshots the file and its -wal before opening the connection. Then it expects the reason to mention the -wal only for the "wal" case, and leftovers() to list the -wal only in that case. I want a fourth row, "journal", built with a helper that restores the backup beside a live -journal, in the same way as the existing -wal helper. The row then expects the reason to name file + "-journal" and leftovers() to return it.

The snag is the timing of the byte snapshots. A hot journal is different from a -wal: SQLite rolls it back into the main file at the first read, so opening the connection rewrites the database file. If I keep taking `before` and `walBefore` ahead of `ado.Open`, the later comparison that the refused write left the file untouched would fail because of that rollback, not because of any write. So I move both snapshots to just after the open and before check->Start(). The check itself still has to be created before the open, because it must see the -wal or -journal as they were found. I update that comment to say the open applies either one.

The leftovers expectation becomes general: empty for "page", otherwise file + "-" + damage. The data-less "sound file" row presumably returns before reaching these asserts, and that needs a look. I also add a matching assertion that the reason contains the -journal only for the journal row. The application-level test elsewhere needs the same treatment: a new row, the helper call, snapshots taken after InitInstance, and a check that the message names the -journal.